Several Quantity methods are exposed under more than one name: `to_root_units` and `to_reduced_units` share `to_base_units`, their in-place forms share `ito_base_units`, and `unit_items` shares `_units_dict`. If one of them gets an argument by mistake, the error names the other method. Errors should always name the method the user actually called.

Today each of these functions binds its arguments against one hard-coded Signature. `quantity_units_dict` checks `kUnitsDictSig` ("Quantity._units_dict()") and `quantity_to_base_units` checks "Quantity.to_base_units()". The method table registers the same function under several names, so a bad call to `unit_items` or `to_root_units` reports the wrong method. One function plus one signature can't tell which name it was called by. Copying the wrappers per name would work, but it duplicates the borrow and binding boilerplate. Instead I make the entry points templates on a `const Signature&`. Each table entry then instantiates its own copy with its own signature, and the actual work stays in one plain function.

Here that means dropping `kUnitsDictSig` from this file and reducing the body to `quantity_unit_items(PyQuantity*)`. It keeps the `SharedBorrow` and returns `unit_items(q->units)`. The header template does the arg binding, and the signatures for both names live beside the method table. I have to keep the existing order: the non-mutating calls bind args before borrowing, while the in-place calls take the `ExclusiveBorrow` first. Tests should check that passing an argument to `unit_items`, `_units_dict`, `to_root_units`, `to_reduced_units` and their `ito_` forms names the called method, and that results are unchanged.